When some messages cannot be written during a scan, the error box reports only how many failed and the reason for the first one. Users need to know which messages failed and why, so the box should list each message's offset and reason.

Today the main form keeps FoundCount and TrashCount for a scan. When the outcome reports Unwritten > 0, the error box shows the count and then outcome.FirstUnwrittenReason. If several messages fail, perhaps for different reasons, only the first reason appears. The worker can report each unwritten message, so I'll catch it on its own. A new OnUnwritten handler posts sender.LastUnwritten() through the dispatcher to a new ScanUnwritten slot. That slot appends to an Unwritten vector of engine::TUnwrittenMessage, which is why the header needs <vector> and engine/FoundMessage.h. I keep the vector in the form, and not the outcome, because the form also decides how many lines fit in a box.

The list has to be capped. The form stores at most kListedUnwritten entries (20), and any surplus becomes an "... and %1 more." line. That line comes from a new UnwrittenMore text, read from the language file and covered by the every-key test. Unwritten must be cleared at scan start alongside the counters. The Unwritten and UnwrittenOne texts lose their "because" wording. A test should pin down that two blocked trash messages each show as a 0x-prefixed, eight-digit uppercase hex offset, followed by the reason.